The pacing report mixes in frames that are shown while the player is not playing, and their offsets from the player's position are meaningless. Those frames should be counted apart, not scored as early or late, so the early/late figures reflect real pacing only.

In PictureShown, when a player is attached, I read its position and store positionMs minus frame.startMs as the frame's offset. I do this whether or not the player is running. Before StartPlay takes effect, or after it stops, the position is stale or zero, so these offsets land in the early/late statistics as noise. I can ask the player with IsPlaying, so I only compute the offset when it reports playing. Otherwise I store NaN, from std::nan with cmath included. I pick NaN over zero or a sentinel because zero looks like a perfectly timed frame and any number could collide with a real offset.

The consumer has to change with this. The pacing printer needs to skip NaN offsets with std::isnan, count them, and report that count as frames shown while not playing. A test should check that a frame shown while the player is stopped gives NaN and that a playing one gives the usual difference.